The test that passes a memory object's own content back into its own methods (Add, Insert, AddWithXOR, LoadFromMemory) uses data so short that the storage probably never has to grow. It can therefore pass even if a method reads its source after reallocating it away. The test should force the storage to outgrow itself at every step, so that reading a moved source fails it and the self-source guarantee is really checked.

OwnContentAsSource currently loads "abcd", appends the object to itself, inserts four of its own bytes, XORs three of its bytes with a two-byte key taken from its own start, and reloads from an inner slice. With such small sizes the buffer probably has spare room, so FileData stays put and the source pointers stay valid even if a method copies after growing. The test then proves nothing about aliasing across a reallocation. I make every step outgrow the storage instead. I start from sixteen letters so that Add(&m) doubles the content, Insert pushes four more bytes in from offset 16, and AddWithXOR uses the whole current content, m.LenFileData bytes, as its source. Add(&m) and AddWithXOR each add at least as much as the existing content and so probably reallocate.

For the XOR I take the key from FileData + 1 with length 2 rather than from the start. With "aa" at offset 0 the key bytes are equal, and most of the result would be indistinguishable. A key of "ab" that repeats across the full source lets me compute the expected bytes in the test as before[i] ^ before[1 + i % 2] and compare the whole appended block. LoadFromMemory from FileData + 2 with length 4 must yield "bcdb", which checks that loading a slice of the buffer being replaced still reads the old bytes. A short comment explains why the sizes are chosen, so nobody shrinks them back later.